The Win32 window code builds its events by brace-initialising a WindowEvent with only its kind. This works only while the struct stays an aggregate whose first member is the kind. Any change to the struct's layout or constructors can break these sites or change their meaning without notice, and builds that warn about missing field initializers flag every one of them. Close, Wake, Text and Key events should be built so that only the kind is named and every other field keeps its default. The output must stay the same.

Right now each event in this file comes from a brace initializer that holds only the kind: `WindowEvent{WindowEvent::Kind::Close}` in `poll` and `wait`, the same for `Wake` and `Close` in `Handle`, and `WindowEvent e{WindowEvent::Kind::Text}` or `{...::Key}` before the code fills in `text`, `key`, `repeat` and `physical`. These initializers depend on `kind` being the first member and on `WindowEvent` having no user-declared constructor. If someone puts a field ahead of `kind`, gives the struct a constructor, or builds with missing-initializer warnings on, every one of these sites breaks or gets noisy. The WindowEvent definition probably lives in a shared header, and I still need to check how it is declared.

I want one small helper in the anonymous-namespace area next to `Down`. It default-constructs a `WindowEvent`, sets `kind`, and returns it. Every site then calls it. For the Key and Text paths I take the returned event and then set the extra fields, as the code does now. I looked at two other options. One is to give `WindowEvent` a constructor that takes a kind, but that touches a shared type and would turn it from an aggregate into a class, which could hurt other callers. The other is designated initializers, but those need C++20, and I'm not sure the project builds in that mode. A local factory keeps the change inside this file and names the kind by member, not by position.

There is one edge case. Default construction has to give the same values as the old aggregate initialization. With `WindowEvent e;` and no default member initializers, scalar fields such as `repeat` or `physical` could end up indeterminate. Brace initialization used to value-initialize them. I need to check that every field of `WindowEvent` has a default member initializer. If any field doesn't, the helper should use `WindowEvent e{};` so nothing is left uninitialized. The behaviour of `Received`, the surrogate handling in `Typed`, and the key-repeat bit stays the same.

A test should check that the Close, Wake, Text and Key events from this window carry the right kind. It should also check that fields the code doesn't set, for example `text` on a Key event or `key` on a Close event, keep their default values. Nothing outside this file has to change unless the struct check shows missing defaults.